The tracking test fixture hard-codes its own tracking URL and client key, so its tests cannot run against the simulated update server that answers for the test environment's real endpoints. Tests should be able to swap in a different HTTP setup before construction and still target the same URL and key that the test environment defines.

Right now TrackingFixture builds trackingUrl from a literal string ending in "/trackingv4" and uses the literal "client-key-1234" as clientKey. Tests script answers through `answer` and count posts on the provider. I want a failed-send test to run against the in-process SimulatedUpdateServer instead, injecting a 400 fault on the tracking endpoint and reading back the documents it actually received and checked. That server probably routes by the test environment's real base URL, so the fixture's made-up values would not match. I'll derive both from control/ServerChoice: servers::updateServerBase(kv::Kavrin::Server::Test) plus "/trackingv4", and servers::yavClientKey for the same server. That keeps one source of truth and avoids copying the URL into the fixture. Keeping the literals and editing the simulator instead would split the two. I'll also note in the fixture comment that tests may replace `http` before calling construct.

Existing tests that inspect trackingUrl or the key should still pass, since they compare against the fixture members. They still need a look for any that spell out the old literals. In the converted test I'll pin down that nothing reaches the server on construction, that one request arrives after the first event, and that after the second event the server receives three documents: the new "ok" one, then the two stored ones, neither marked "resend".